The benchmark sources don't follow the project's formatting conventions. In several of them the include for the bench support header sits out of alphabetical order, and some long printf calls and argument-parsing chains are wrapped by hand. A formatter pass would therefore rewrite these files. They should be brought into line so formatting checks stay clean and future edits produce small, meaningful diffs.

In this benchmark, "bench/BenchSupport.h" is included between "archive/Archive.h" and "archive/Tables.h". That breaks alphabetical order within the project include block, so the formatter would sort it after the archive headers. The final ratio printf also aligns its continuation lines under the opening parenthesis. The style the formatter wants is to break right after "printf(" and indent the format string and arguments one level. The sibling benchmark files also have the bench support include out of order, and several have the same kind of wrapping, including one-line if/else chains in argument parsing and a standard header out of order. I'll fix all of them together so one formatter run leaves the tree unchanged.

I'm doing this by hand to match the formatter's output instead of adding suppression comments. The point is to agree with the tool, not to fence it off. Behaviour must not change. The format string, with its "(target <= 3)" and "peak under 200 MB" text, the argument order, and the 200 * 1024 threshold all stay byte-identical. Reordering includes is only safe if BenchSupport.h doesn't rely on Tables.h being included first, so that needs a build check. The test is simply that every benchmark compiles and that running the formatter afterwards reports no changes.